Failures are reported in several different shapes today. Some paths hand back a bare errno, others a finished message string, others a pair of path and errno, and `cannotSaveText` takes a raw errno. Callers and tests have to know which shape each one uses, and a reason that is not an errno, such as a damaged hand-over record, fits badly. The wanted outcome is one failure value that every path returns. It should carry the errno when there is one, a reason text, and the finished message the user is told, so each caller reports failures the same way.

In the browser tests, `cannotSaveText` is now called with the file name and an errno such as EFBIG or ENOSPC. The settings hand-over test passes a `std::string*` to `unpackSettings` and streams that string when the assertion fails. Other parts work differently: `writeConfigFile` fills an `int*`, `saveConfiguration` returns an empty string on success, `switchProgram` returns its message, and the client file keeps `errorPath` beside an errno in `error`. The failure data is the same kind of thing everywhere, but each place shapes it differently.

I want one `Failure` type, probably in a platform header. It holds `err` for the errno, `reason` for the text, and a `text()` method that gives the message shown to the user. `Failure::ofErrno` builds one from an errno. I choose this over adding a string overload of `cannotSaveText` next to the errno one, because that would keep two shapes alive. A single type also covers failures that have no errno: the hand-over tests only check that `reason` is non-empty. Those functions then take a `Failure*` and return bool, and `switchProgram` returns a `Failure`.

The tests in this file only need their types changed. `cannotSaveText` gets a failure made from the errno, and the hand-over check declares a `Failure` and streams `why.text()`. The missing-sibling test should check both `err == ENOENT` and the exact text "Cannot start NO-SUCH-PROGRAM: No such file or directory", so the message the user sees does not change. Where nothing went wrong, a default `Failure` must have an empty `reason`, which is what the receive test checks after a program is started by hand.